Choosing an output board in the simulator does nothing today. Whatever kind is picked, the output side is reset to "none", and values written to the output port are never drawn. The LED, dual seven-segment, seven-segment, DC-motor and stepper-motor boards should each appear when selected and show the values the program writes. Without this, programs that drive outputs cannot be watched at all.

At present paint_output_board ignores its argument and sets sim.output_kind to OUT_NONE. show_output_board is an empty stub. So no output board is ever drawn and no output value ever reaches the screen. The input side already works differently: paint_input_board dispatches on the kind to a per-board painter and falls back to IN_NONE. The per-board output code (LEDs, seg7, seg7d, DC motors, stepper motors) has its own headers under boards/output, so I'll include those and dispatch the same way. Unknown kinds still fall to OUT_NONE. Keeping the dispatch here, as an if/else chain that mirrors the input side, keeps each board's drawing in its own module. It also keeps this file a thin router.

show_output_board should dispatch on sim.output_kind, not on a parameter. That is what was painted, and the caller only hands over the value. I'm assuming each paint_*_board records its own kind in sim.output_kind, as the input painters probably do; I still need to confirm that in each module. With OUT_NONE or any unrecognised kind, show does nothing. A test should select each board and check it is drawn. It should also write a value and see it reflected, and check that an unknown kind leaves sim.output_kind at OUT_NONE with nothing drawn.